When the reader speaks, the whole sentence or piece being read is highlighted, but there is no way to follow which word is being heard at that moment. Listeners who follow along by eye, especially in long sentences, lose their place. The word being heard should be marked in the text as it is spoken. The marking must not change the document, its undo history or its selection. It should be on by default and can be turned off on the Options page with "Mark the spoken word". The choice is saved in the settings file under [Interface] and kept between runs.

Today ReaderSettings has fontName, fontSize and fontColor for the Interface section, and the Text and Speech values. ReadSettings parses each key with a helper that records a bad key name and leaves the default alone. WriteSettings writes the keys in a fixed order. A file built from nothing puts FontColor last in [Interface], then moves on to [Text]. Nothing records whether the spoken word should be marked, so the new option would be forgotten every time the program closes.

I'll add a bool markWord, defaulting to true, to ReaderSettings. It is stored as MarkWord in [Interface] with the values 1 and 0. I won't write a separate boolean parser. The integer helper already handles bad values: it keeps the default and names the key. So I seed a temporary int from the current flag, let the helper parse into it, and treat any nonzero value as on. That means "yes" is rejected and reported as MarkWord, and the flag stays true. A value like 2 will read as on, which is fine. In WriteSettings the key goes right after FontColor. That keeps the written order of the program: a fresh file and an existing file that gains new keys both get MarkWord=1 at the end of [Interface].

The tests in this file follow from that. The two IniFile ordering tests need MarkWord=1 in their expected text after FontColor. The defaults test should check that markWord is true. The bad-value test gets MarkWord=yes added to its input. The bad-key list should then read FontSize, MarkWord, Position, which pins down that MarkWord is checked after FontSize and before Position. The flag must still come out true. I also want a round-trip test: write a settings object with markWord off, check the raw ini value is "0", and check that reading it back gives false. That covers both directions of the encoding.

Beyond settings there is more to do. The voice interface needs a way to report the word span being heard right now. Offsets are in UTF-16 units, so a character outside the basic plane spans two. No word should be reported after the sound stops or after an audio reset. The editor needs a way to draw a mark over the selection at paint time, not as a document format, so undo steps and the modified flag don't change. The main window needs to poll the heard word while reading, clear the mark when reading stops, and skip marking when the option is off. The Options page needs a checkbox named markWordBox, tied to this setting, so the choice is saved on close.

Those other parts get their own tests. The settings-file tests here only need to fix the key name, its section and position, the default, the bad-value fallback, and the 0/1 round trip.